Tarvio's site-list window keeps its own copy of the general site list and of the site taken out for modification. It re-implements storing, modifying and putting back sites, which Vorel's general editor already does. The two editors should follow the same editing rules from one place, so they cannot drift apart. The window's long control-building routine should also be easier to read.

Today the basedist window holds a SiteList and an optional ReleaseSiteRecord for the site taken out. It loads the list in Form_Load, and its own handlers carry the store and take-out logic. In the shared code, GeneralSiteEditor holds the same state plus nameExists, store, takeOut, putBack and the modified flag. The rules are duplicated across the two programs. My plan is to lift everything except save and load into a common SiteListEditor beside SiteList, and to leave GeneralSiteEditor as a subclass that adds only the distgen load and the distgen/distloc save. Subclassing fits better than composition here because Vorel's callers keep the same interface. basedist then holds a SiteListEditor. sites() forwards to it, Form_Load builds it from SiteList::load, and a typedSite() helper gathers the four boxes for store.

The handlers in basedist still need a look so that they call m_editor rather than their own copies. Above all, the save path must put a taken-out site back before writing. While I'm here, I'll split buildControls into menu, site boxes, buttons, list and key installation. Tests should pin down that both editors refuse, decline, store and put back identically, including that storing an empty name deletes a site that was taken out.